When a timing measurement has run and the user returns to the spectrum page, the spectra of the discrete signal are recomputed, and any zoom the user made on the amplitude or phase spectrum is lost. The measurement does not change the signal or its parameters, so the spectra come out the same. The zoom on both diagrams should survive the trip to the timing page. The return-to-limits button should still go back to the full home range.

Today PageControl1Change sees that the measurement is dirty, calls RecomputeDiscrete, because the timing run overwrote the engine's arrays behind the discrete spectrum, and clears the flag. The recomputation probably refits or resets the spectrum diagrams' ranges, which drops whatever the user zoomed. Since the same parameters give the same spectra, ranges that were valid before are still meaningful afterwards. So I will move this work into a private helper, RecomputeAfterMeasurement, declared in the header. It shows an hourglass and remembers whether RangesValid held. It stores the X and Y limits of the dfas and dfps diagrams before recomputing. After recomputing it calls FitSpectrumRanges, probably so that home limits are set from the fresh spectra. Then it puts the saved limits back. If the ranges were not valid beforehand, or the fit fails, I leave the fitted ranges alone, because restoring stale numbers would be wrong. While setting the X range I turn the line off, and I turn it back on before setting Y, probably to avoid one needless redraw.

The test should zoom the amplitude diagram, switch to the timing page, mark the measurement dirty and come back. It should then check that RangesValid holds and that all four limits are exact. Pressing SpeedButtonRetLim should still restore the original Xmax, which shows the home limits were kept. Hover tests need the pointer to start on the toolbar so that it really moves.